The interface language travels through the code as a free-form string compared against "Fr" and "En" wherever text is chosen. A typo or an unexpected value slips by silently. I want the language to be a checked value everywhere, with behaviour for French, English and other languages unchanged.

Today legendeNavigateur and messageBaseVide take a const QString for the language. They compare it against QLatin1String("Fr") and "En", and return nothing for anything else. The same string comparison is repeated in Erreur::message, TitreFenetre::nouvelleFiche, marquesDate, titre and collerImage, and the language also flows through signaler and HoteFrmBase::langue. A separate helper, langueInterface, converts the string into a Langue with Francais and Anglais values. So there are two representations, and every comparison site can disagree or misspell.

I'll make the Langue type from platform/Langue.h the one representation. Its values become Fr, En and Autre, which follows from ContexteXLS defaulting to Langue::Autre. Every signature takes Langue by value and compares against enumerators, and the now-redundant langueInterface goes. Since the type is used directly in this header, I include it here rather than relying on transitive includes.

Form1::str_Language must become a Langue too. Its reading from and writing to settings, and the value sent to choisirLangue, probably still need the string conversion in one place and need a look. Tests should pin down that Fr and En still pick the right captions and messages, and that Autre still yields nullopt.